The session window and kvadctl each decide on their own how an attempt is recorded: how many samples to keep, when silence ends a recording, and when an attempt counts as having no data. The two can drift apart, and a change to one rule does not reach both front ends. The runner header also carries the simulated-person hooks and a date formatter that have nothing to do with the course of a session. Both front ends should record an attempt by one shared policy, and the runner should keep only its own concern.

Today the runner header declares SessionRunner and MakeTrialConditions. It also declares TSimSubject with SetSimSubject, SimCondition, SimTarget and MakeSimSubject, which needs a forward declaration of kvad_hid::sim::SimController, and IsoLocalTime. The runner source holds a mutex-guarded global for the hooks, a platform lookup by HID name, and the date formatting on std::chrono. Meanwhile kvadctl's Record keeps its own kMaxRowsPerSecond and kSilenceMs and tracks rows, last_sample and the target index by hand. The window probably has a similar copy, so the rules live in more than one place.

I split this three ways. Recording moves to a recorder, a TrialRecorder with Begin, Recording, Abort and MaxRows, backed by a rules object that tests can change. The condition and target hooks go into sim_hook.h, and the runner header includes it so existing callers of SimCondition and SimTarget still compile. Building the hooks from a SimController moves to the kvad_hid sim side as MakeSimPerson, which ends clinic's dependency on sim_controller and sim_platform. IsoLocalTime becomes sistem_my::IsoLocalTime, which MakeTrialConditions then calls. Sharing the recorder is better than copying constants into the window, because that copying is exactly how the two can drift. Every caller of MakeSimSubject has to switch to MakeSimPerson and pass its condition and lean to SetSimSubject. kvadctl must abort both the runner and the recorder and clear the target when no data comes.

The test should raise min_rows so that no short recording can meet it. It then checks that the window reports no data, shows no result rows and returns the runner to waiting. kvadctl should refuse the attempt the same way, and the saved rules must be put back afterwards.